The single-joist reinforcement check accepts input it should refuse and gives the wrong result for one case. A negative bar diameter is not refused. A tensile force far larger than anything the section's steel could carry is not refused either. When a cantilever root fails in shear, its own shear ratio and failure message may be lost behind the solid-zone messages. Extreme, zero, negative or non-finite values typed into the boxes the existing floor adds can end in an error or in non-finite results. Every such input should be refused cleanly or produce finite numbers, and a failing cantilever should report its real shear ratio.

Calc_Rh_ForjUnid takes an EntradaRhForjUnid that wraps the ordinary floor input, forjado, and adds the boxes for the existing floor. These are the design angle, the partial factors gammaC, gammaS, gammaG and gammaQ, the forces in the bottom, top and stirrup steel when por_fuerzas is set, and the bent-up bar groups with their spacings. The rejection table in the tests already checks several bad fields against code 7, and durability, span and value failures against the forjado rejection constants. A negative diameter in the top-left group is probably not caught today. Nothing probably stops a force whose steel area at fyd cannot fit in the concrete section.

For the force case I want a refusal with forjado::kRechazoValor, not a silent calculation. 1e5 t at an fyd of 44348 needs about 2.25 m2 of steel, or 0.23 m2 in SI with 1e4 t. Either way it is more than the 0.70 x 0.30 section itself, so the answer is physically meaningless. Comparing the steel area implied by the force with the gross section is a simple, unit-independent bound. A fixed upper limit on the force would depend on the unit system and on the steel grade, so it is the worse choice. The negative diameter goes to code 7 like the other geometric nonsense already in that table.

The cantilever case matters because the root shear there can govern. With fck 25, fyk 500, a lattice of one bar 5 at 30 cm and three bars 20 at the right, d is 0.26. The root shear is 0.693 x 1.2 + 1.5 x 3.0 = 5.3316 t. Vcu comes to 1.69831 and Vsu to 0.85776, so the ratio is 2.55607/5.3316, about 0.4794. The rounded ratio text should read "0,48" and Msg(41) should appear. Msg(914) and Msg(915) should not, because a cantilever root has no solid zone to propose. Probably the code now either overwrites the ratio or falls through into the solid-zone branch when the capacity is short. I need to check where CoefCortante is set for the cantilever and keep that branch from reaching the solid-zone logic.

For robustness, I would rather have one sweep than many hand-written cases. I take a base input with bent-up bars, a right cantilever and all the force boxes filled. I vary it by mode, force or reinforcement, and by whether moment and shear are given or computed. Then I overwrite one field at a time with -1e12, -1, 0, 1e-9, 0.3, 60, 1e6, NaN and infinity, in both kSistemaTecnico and kSistemaSI. NaN is the usual trap, because it fails every comparison and so slips past checks written as "if (x <= 0) refuse". The validation should probably be written as a positive test such as "x > 0 and finite", so that NaN is refused too. Divisions by the angle's sine or by a spacing also need a guard for zero.

The sweep asserts three things. The call never throws. A refusal always carries a nonzero message. When the result is calculated, the bending and shear ratios, active deflection, minimum depth, support opening and the two inclined-bar Vsu values are all finite. It also checks that at least one case is actually calculated, so a validator that refuses everything cannot pass.

Beyond the tests, the fixes probably touch the input validation for the existing floor, where the diameter and force-versus-section checks belong. They also touch the cantilever shear path. The texts function has to format the kept ratio. Both unit systems have to reach the same verdicts.